When the engineer changes the sky share in the brightness step, the surroundings list is refilled and the surroundings they had picked are lost. This also happens for the texts typed on the way to a new value. L20 is then left unmatched to the selection. The chosen surroundings should stay selected whenever the new sky share still offers them, and L20 should follow. An L20 the engineer typed must survive a sky share that is typed back to its old value, so that simply retyping an input changes nothing and leaves nothing to save.

Today cmbSkyRatio_Change clears lstEnvironmnet and refills it with the entries for the new sky share, so the selection is gone. cmbvt_Change looks L20 up from Interpolate2D with the row given by AccessLuminanceRow(sky, surroundings index), but nothing re-runs that lookup after the list is refilled. I will remember the text of the surroundings the engineer last clicked, in lstEnvironmnet_Click. After each refill I will find that text again among the entries and reselect it with setListIndexSilently, so that the click handler does not fire and overwrite the memory during the refill. I match by text rather than by index because the lists differ between sky shares.

To decide whether L20 should be recalculated, I will record the row used by the last lookup. It starts at -2 before any lookup. After the refill I call cmbvt_Change only when a surroundings entry is selected and its row differs from the recorded one. Recomputing on every change would overwrite a typed L20 even when the sky share is simply typed back. The tests need to pin two things. First, retyping every input, sky share included, leaves the other inputs alone and gives the close box nothing to save. Second, switching the sky share to 25 % keeps "北洞口" selected and shows L20 as 5000.00.